While the Local AI model download is waiting for the network, the app-level activity should read "Local AI model download waiting for the network", and the end-to-end test should check that alongside the sidebar line and detail text it already checks. Checking this guards against that status text drifting. The code and tests touched by this work should also match what the project's formatter produces, so that later edits do not bring in unrelated whitespace churn. Expected user-visible text must not change.

In this unit-test file, the paused-download row "paused at, choosing, no contacts" starts its expected message with a string literal that is too long for the formatter's line limit. The `modelProgress` checks also pack several designated initializers of `ModelProgress` onto shared lines. When I run the formatter over the code I am touching, including the `Kind::downloading` branch of `modelProgress` whose `accessibleName` expression it rewraps, it also rewraps these test lines. Those edits only move whitespace. The behaviour change in this work is the new activity assertion in the window test.

The main risk in reformatting expected strings is changing the text by accident. Splitting "lower-accuracy Basic" into adjacent literals only works if the space after "lower-accuracy" stays, so that concatenation gives exactly the same sentence. Then the comparison with the production text is unchanged. For the `ModelProgress` comparisons I keep every field value the same: kind, fraction 0.2 or 0.5, accessible names "Downloading Test Pack" and "Local AI model download paused", and byte ranges "500 MB of 2.50 GB" and "1.07 GB of 2.15 GB". Each designator just goes on its own line. I could turn formatting off around these blocks or shorten the text, but shortening would break the match with what the app actually shows. Disabling the formatter would only push the inconsistency onto the next person who edits here.

The expected values in this file stay the same, so these tests should pass as before. If any case fails, it points to a changed literal, not a change in behaviour. The real check for this work is the window test. It should confirm that while the status shows waiting, `state().activity` equals the waiting-for-network sentence.